Each decoded record type, including the scene object, carries its own hand-written pair of routines: one reads back everything it locates, the other lists its references. Some fields also have placeholder names like second_interface or last_key. Every record should describe its fields once, under meaningful names, while the labels shown to users stay exactly as they are.

Today SceneObjectData declares read_all_located and references, and the sound, layer, physical and Python records each declare the same pair. That means one hand-written walk per record, where adding a field or getting its order wrong can quietly break one walk and not the other. The field names are placeholders, such as second_interface, fourth_interface, first_key_list and last_key. I want each record to describe its fields once, in stored order, through a visit_fields template next to the struct. The generic readers and reference listers can then be built on top of that, which is probably why the physical and Python records gain read_items overloads. I could have kept the member functions and only renamed the fields, but the duplication would stay.

The tricky part is labels. I rename the members to simulation_interface, audio_interface, generic_interfaces and scene_node, but the labels passed to visit keep the strings references() has always reported, like "second_interface" and "last_key". Output therefore does not change. A test should check that the listed references and their labels match the old output for a real scene object. It should also check that the self key, visited as "name", is still left out of the references.